Copying many small files is slower than it should be, because each item repeats per-item setup the copy does not need. Every item gets a new 256 KiB copy buffer, which is mapped and unmapped again each time. The handoff between the installer and the copy thread also goes through event signals, and waking the waiter costs time. The goal is for a long run of small items to copy with less overhead per item. Results, CRC checks, stop handling and waiting for the copy must stay as they are.

Today CopyWorker allocates a fresh block of BlockBytes (262144) for every item, in the branch that copies a plain file or a volume item. A block that size is probably served by a memory mapping, so a long run of small files pays for a map and an unmap per item. The worker thread already outlives items (RunCopyThread loops and keeps its COpenVolumeBank open), so the natural owner of the buffer is that loop. I'll allocate it once in RunCopyThread and pass it into CopyWorker as a char pointer. The size then has to be known in two places, so I'll move it to a shared constant, CopyBlockBytes, beside CopyMaxPath, and drop the file-local BlockBytes. CopyBlocks reads CopyBlockBytes per call.

The wake-ups change too. EventSignal becomes SetupWakeUp, with Notify done under _copyLock. HandItemToWorker notifies inside its locked block every time, whether or not the thread is already running. StopCopyThread notifies while it still holds the lock, instead of signalling after releasing it. The end notification moves out of RunCopyThread into CopyWorker, right after _copyRunning is cleared under the lock, so WaitForCopyThread sees the flag and the wake-up together. The test should cover changes that arrive both while the waiter spins and after a pause long enough that it sleeps. It should also count Changes, and prove that a notify landing between marking asleep and blocking is not lost.